In a sheet with frozen columns, pressing Home after scrolling far right puts the cursor back on the first column. The scrollable part stays where it was, though, so the columns right after the frozen ones stay out of sight. Home should bring them back into view beside the frozen columns.

`SheetView::moveCursor` calls `QTableView::moveCursor`. It then adjusts the horizontal scroll bar only when `frozenCount_ > 0` and the new column is at or beyond `frozenCount_`. In that case it pulls the cell out from under the frozen strip. Home lands on a column inside the frozen range, so that branch never runs. The target cell is already visible in the frozen part, so probably nothing else scrolls the main view. The scroll bar keeps its old value and the first scrollable columns stay hidden.

The simplest fix is to reset the horizontal scroll bar to 0 whenever the action is `MoveHome`, before the frozen check. Home always means the start of the row, so resetting is right even without frozen columns. Ctrl+Home also reaches column 1, and the vertical move is left to Qt. I could instead try `scrollTo` on the first non-frozen column, but that means extra index juggling for something a plain value of 0 already expresses.

The test should check three things. After scrolling far right, Home makes column 1 active and sets `leftCol` back to 2. End still reaches the last column and scrolls right again. Vertical sync should still hold afterwards.